Removing a list element by index sometimes removes more than the one element asked for. If the list holds values equal to the chosen element, or values that look like an internal placeholder, those go too, which silently loses user data. Deleting by index should remove exactly the element at that position, with negative indexes counting from the end. An index past the end should leave the list untouched and not report an error.

The database's `removeListKey(key, index, done)` probably works by overwriting the slot at the index with a fixed marker such as "__XXXDeled__" and then removing every occurrence of that marker by value. That goes wrong whenever a stored element already equals the marker, because those elements vanish as well. Any variant that removes by the element's own value has the same flaw with duplicates such as "x","x","x". Swapping in a different or randomised marker only makes a collision less likely. It does not rule one out, so I'd rather not keep a marker that a stored value could ever match. I want the removal to be driven by position: resolve the index against the list length, keep the elements before and after it, and write the list back, or do the same in an atomic server-side script if the backend allows one. Whichever I pick still needs a check against how the other list operations in this class talk to the server.

Edge cases that matter: a negative index such as -1 has to map to the last element. Values must round-trip byte for byte, so empty strings and binary data containing a NUL and 0xff must survive. An index equal to the length, 2 on a two-element list, should be a no-op that still reports success. The test rebuilds list "l" for each case, calls `removeListKey`, expects no error, and compares the LRANGE result against the exact expected sequence. The cases cover marker-valued neighbours, identical neighbours, binary and empty values, and an out-of-range index.